The Portuguese and Spanish analysers each carry their own copy of the rules that spot spoken numbers: cardinal words with the joining "e"/"y", the operators after a number ("mais", "multiplicado por", "é igual a"…), and in Portuguese the decimal "vírgula" followed by digit words. The copies differ in small ways, and every fix has to be made twice. The two languages should follow one set of rules, with only their word lists, class numbers and weights differing. Recognised input must keep normalising the same, so the languages cannot drift apart again.

Today pt_classify_cardinal, pt_classify_decimal and pt_classify_symbol each carry their own logic, built on three local helpers (upper, is, class_is). Cardinal returns early unless the class weight is below 2. It marks ZERO or any word with a number value or multiplier power as class 4, then pulls a preceding "E" into class 4 when the word before that is also class 4. Decimal requires weight below 5, a previous word that is VÍRGULA or already class 8, and a current word with a digit value. It marks VÍRGULA as 7 and the digit as 8. Symbol marks class 19 for a fixed list of single operator words after a number, for MULTIPLICADO/DIVIDIDO POR, and for É IGUAL A. It also marks NÚMERO whenever the weight is below 2. The Spanish file has the same three shapes with classes 9, 11 and 12 and different words.

The shared spoken_numbers descriptor already holds the operator, point and decimal classes, the zero and "and" words, NÚMERO, the percent pair and the function hooks. What it lacks is what these classifiers hard-code: the weight table and class count, the decimal point word, the single operator words and the multi-word operator phrases. I'll add those fields and write spoken_classify_cardinal, spoken_classify_decimal and spoken_classify_operator once in the shared file. Each language then just forwards to them. I'd rather describe phrases as data than keep per-language callbacks. The Portuguese and Spanish phrase logic differs only in vocabulary, so fixed-width rows of three with a nullptr terminator and an explicit count are enough. Portuguese then gets OPERATOR_WORDS ending in nullptr and three phrase rows, with "VÍRGULA" as its point word.

The phrase matcher needs care. A row matches when the current word is its last word, the words before it match in order, and the word just before the phrase is class 4. On a match, every word of the phrase becomes the operator class. The single-word check must still run first and return. For É IGUAL A, "É" after a number is already made an operator by the single list, so "IGUAL" won't fire alone. The three-word row then catches "A" because its anchor, three words back, is the number. In Spanish, IGUAL A as a two-word row must not wrongly match inside ES IGUAL A. It doesn't, because ES there is class 9, not 4, but I want a test on it anyway.

The two cardinal copies disagree. Portuguese joins a preceding "E" only when this call classified the token. Spanish joins whenever the token ends up class 4, even if it arrived that way. I have to pick one for the shared version and check which inputs, if any, reach the rule already marked. The weight thresholds (2 for cardinal and operator, 5 for decimal) have to carry over exactly, which is why the weights travel in the descriptor. The Portuguese weight helper stays for its other users. The three local helpers become dead and go.

Alongside this, check_lone_number's percent test currently demands a class 4 word before "POR CENTO". Since decimals are now classified through the shared path, I'll let a word in the decimal class end a number too, so "dois vírgula cinco por cento" keeps its percent. The split_word_pieces and gender lexicon work in the shared file is separate, but it lands with this and should be covered by the same test run.

Tests should go in a table with a row per language and be fed every way the engine allows. For Portuguese they should pin down cardinals joined by "e", each single operator after a number, "multiplicado por", "dividido por", "é igual a", "vírgula" followed by several digit words, and a decimal before "por cento". Matching Spanish rows should cover "dividido entre", "igual a" and "es igual a". Build-failure rows should check that each language's failure sites are still its own.